When an icon or cursor directory claims more entries than the data holds, the shared directory reader refuses it and hands back no entries at all. Some readers need the entries that do fit before the end, so they still parse entries on their own, one at a time, each with its own bounds checks. The shared reading should keep every whole entry that lies before the end and still report the directory as cut short. It should also be usable when the header is already parsed, so every reader can use it.

Today ReadIconDirectory checks the header, works out how many entries it wants (idCount capped at maxEntries), and compares that many 16-byte entries against what is left in the stream. If they don't all fit, it returns idrEntriesCutShort before reading anything, and entries stays empty. That is all-or-nothing. The sub-icon list reader wants the opposite: it judges each entry in turn and only notes "the directory runs past the end" when it reaches the end. So it walks the stream with SetPosition and ReadIconDirEntry itself, and so does the icon/cursor reader, while the probe reads each entry itself with Read and parses it with ParseIconDirEntry.

I'll move entry reading into its own routine that takes a count and reads from the current position. It clears entries, clamps what is left in the stream at zero (a position past the end gives no entries), and reads only as many whole entries as fit. That is one bulk read whose buffer is bounded by the bytes that are there, never by the count from the file. I prefer that to a per-entry loop of reads: the buffer still can't grow past the stream, and there is one size check instead of many. A short or failed Read is clamped too, and only whole entries from what was actually read get parsed. The result is idrNone only when every requested entry arrived. A count of zero reads nothing and succeeds. ReadIconDirectory then calls this routine with its capped count. The header comment needs to say that a cut directory keeps the entries before the end, and the std::min and std::max calls need <algorithm>.

Callers then change. The sub-icon reader should note the cut only if no Stop verdict broke the loop first, which keeps today's message order. The other readers can map each refusal to the text they already use. Tests should pin down several cases: a count of 5 with room for 3 entries gives idrEntriesCutShort with 3 entries, an exact fit gives idrNone, a position past the end gives an empty list, and a count of zero gives idrNone.